The Win32 station view code sits in the general klx namespace, mixed with platform-neutral code. Its own slot limit duplicates a constant that belongs with the app's slot settings. The Win32 UI should live in its own namespace and use one shared slot limit, so the two cannot drift apart.

The station grid code declares its own kStationMaxSlots of 64 in its header, inside namespace klx. LayOutStationGrid clamps the slot count against it. The limit is a property of a station's slots, not of the Win32 layout, so keeping a copy here risks a mismatch with the app layer. I'll include app/SlotOption.h in the grid header, which probably defines kMaxStationSlots, and clamp against that constant. I'll also move the grid header and source into klx::win32, matching the other Win32 files being moved. Only the namespace and the constant name change; the clamp is still 1 to the limit.

Every user of kStationMaxSlots has to switch to the shared name, including the grid tests, which loop counts up to the limit. They also expect a count of 500 to give exactly the limit's number of tiles. Callers outside the namespace still need checking, to make sure they now qualify win32 or sit inside it.